Several test files repeat the same code that captures a writer's FILE output as a string and feeds a string to a reader through a FILE. The copies have drifted: one handles an empty input and another does not. Each test should use one shared, consistent way to do this.

The material test's writtenV1 opens an open_memstream, runs m.writeV1, closes the stream and copies and frees the buffer. Its readV1From wraps the text with fmemopen and runs m.readV1. The light test has the same code, except that it falls back to std::tmpfile when fmemopen returns null for an empty buffer. The material version has no such guard, so an empty string probably gives readV1 a null stream. I am moving both helpers into the shared test-support header as two templates, writtenToFile and readFromFile. The read helper chooses tmpfile whenever the text is empty, so the fix applies to every caller.

The writer's bool result still has to reach EXPECT_TRUE in the caller. I report it through an optional out-pointer, which keeps the helper free of gtest assertions and leaves the check in the test that owns it. After this, the local cstdlib include is no longer needed here, and the support header needs cstdio. The existing tests should pass unchanged. A test that reads empty text through readV1From would pin down the tmpfile path.